Starting a new game currently wipes data that should outlive a single game. All of bank B is zeroed, including the upper part kept with the system data, and bank E is zeroed too. Scripts that patch themselves also have no way to tell which append archives (kv_apndN.kov) are installed. A new game should clear only its own per-game data, and it should report which append archives are present.

At present ResetGameState fills the whole of V, B, F, E, D, R and S with zeros. Bank B holds 30000 bytes, but only B0..B19999 belong to one game. From B20000 upward the bytes are kept with the system data, so clearing all of B throws that data away every time a game starts. Clearing E has the same problem. In this header I plan to add a kGameBytes boundary of 20000 next to VariableBanks, so the reset can fill only the first kGameBytes of B and leave out E entirely. A named constant is better than a bare 20000 in startup code because the split belongs to how the bank is laid out.

For the append archives I want S41..S49 to hold 1 when kv_apndN.kov is present, with S40 always 0. I will define kAppendArchives = 40 and an AppendArchivePresent(n) helper, and the reset will copy appendPresent for n from 1 up to but not including kAppendSlots. Since S is cleared first, S40 stays 0. While I am in this file I also want to name the S12 threshold, kEffectsNeverWait = 2, so the script runner can compare against it instead of a literal 2. A test should check that B19999 is cleared while B20000 and B29999 and E survive, that F and L are cleared, and that S40..S50 show only the archives that are present.